Today the per-record filing of a record into the tag store lives in the algorithm thread, so the fuzz and unit tests have to copy that flow through a test helper instead of calling the store directly. Per-tag arrival bookkeeping is also not bounded by the delay window, so out-of-order transmissions can be held indefinitely. The store should own filing a record, and any record order should keep each tag's pending transmissions within its window.

At present the fuzz target builds an AlgorithmBasicData and calls fileLikePipeline, a test helper that copies what pollFifoData does: it registers a new tag or anchor on its first record and otherwise calls tagsAddNewData. Only when that helper reports that the record was filed does the target call checkSet. Since the store is gaining a single per-record entry, tagsFileRecord, which handles admission, registration and set release, the fuzz target should call it for every record and check whatever set it returns. That way the fuzz target runs the same code the algorithm thread runs and no longer relies on a copy of it. The unit tests move to the same entry, and their late-transmission expectation changes: a number that arrives after the next one is given up instead of kept.

The new property I want the fuzzer to pin down is boundedness under any order. After each record, if tagsFindTag finds the tag, its seqArrivals table must hold no more rows than Tags::pendingRowLimit(delayWindow). Its storedCount must also not exceed rowCount times that tag's anchorNum. A tag that is not found, for example one dropped by the tag limit, is skipped. The lock check after each record stays as it is.